When a sign-in or SMS-code request fails at the transport level and the server gives no message, the password login page and the join/start page can show an empty error line. The user gets no feedback and may think the page hangs. Every failure should end in a visible text. When there is no specific text, show the localized "LoginFailed" followed by the code in parentheses.

Today, in _loginFailureHandle (the 3009 and default branches) and in the SMS-code reply of onSendMsgClick, the page calls setMessage(ErrorUtil::errorWith(code, msg)) directly. For a code that has no text of its own and an empty msg, which is what a transport failure produces, errorWith probably returns empty or whitespace, and the message line stays blank. TRVJoinStartViewController does the same in sendCode and in its own _loginFailureHandle. The join page's handler even passes code 0 and an empty string when record is null.

I'll add a static replyCodeText(code, msg) on TRVPwdLoginController and declare it in the header so the join page can call it as well. It returns errorWith's text when that text is non-blank after trimming. Otherwise it falls back to TRVLocalized("LoginFailed") plus "(code)". I'd rather wrap errorWith than change it, because it may have other callers that depend on its current output. Existing known codes and server messages stay as they are. The FailureTable should gain a case with an unknown code and no message that expects "LoginFailed(123457)". An end-to-end fault test should drive each endpoint under error, malformed, drop and delay faults and assert that a message appears rather than a hang.